The microphone component can only be tested with fed samples. Its capture path is wired straight into PortAudio, so there is no way to check in a test what happens when an input refuses to open, when samples really arrive through the capture path, or when the device is pulled out mid-stream and must be reopened. The exercise windows also cannot show the user what the microphone is hearing. They have no current level and no sign of a muted input, clipping, or a lost device. The component should accept any capture source, and it should report its level and state so a meter can display them.

Today Microphone::MicOpen does all the device work itself. It initialises PortAudio, picks the default input, checks the format at kMicSampleRate and falls back to the device rate, opens a stream with a static Capture callback, reads the input latency, and starts the stream. StreamStopped asks Pa_IsStreamActive, and MicClose terminates PortAudio. Because the stream is a PaStream held in a unique_ptr with a custom closer, nothing short of a real sound card can drive the capture callback. That is why the existing test can only say that a machine without a microphone fails to open.

I want to move the device behind a MicCapture interface and inject it through the constructor, defaulting to a PortAudio implementation so existing callers keep working. The interface needs Start(deliver, user), Stop, Running, Rate and LatencyMs. Start hands over a plain float-buffer callback, which becomes the static Captured. The component then tracks its own open_ flag instead of testing a stream pointer. I considered a narrower seam such as a fake PaStream, but that would keep PortAudio types in the header. A capture interface lets the tests script opening, delivery and removal directly.

In MicOpen I reset lastCaptureMs_ and streamLost_ before Start, because a callback can fire as soon as Start returns. A failed Start, or a rate outside kMicLowestRate..kMicHighestRate, calls Stop so the device is never left half-open, and returns 0, so a later call can try again. The lost-stream message and MicClose both call Stop and clear open_. StreamStopped now asks capture_->Running() and keeps the silence check against kMicSilentStreamMs, which catches a device pulled out without its callbacks stopping. Captured updates lastCaptureMs_ on every buffer, even when the mode is Off, so an idle open stream is not mistaken for a dead one. captureLatencyMs_ becomes atomic because the capture thread reads it.

For the meter, the worker stores analyzer.LevelDb() into a new atomic levelDb_ after each block. Reading() combines streamLost_, the requested mode and Signal() into a MicReading: Off when no detection runs, Lost first, and otherwise Listening, NoSignal or Clipping with the level.

With real capture in tests, the sleep loops start to matter. I want the worker to wake when a buffer arrives, so Push releases a counting semaphore after publishing head_. The idle worker waits on it with try_acquire_for(kWorkerIdle), so it still polls the stream at least that often. Each consumed block also does a try_acquire so the count tracks the queue. A release can outrun its acquire, so I size the semaphore's maximum generously at kBlocks * 16. The release never blocks the capture thread. Drain now waits on analysed_ through atomic wait, with notify_all from the worker, instead of sleeping 1 ms in a loop.

The tests need a scripted TestCapture that can refuse to open, deliver buffers, and report not running. They should pin down three things. An input that cannot be opened makes MicOpen return 0 and is tried again on the next call. Delivered tones come back as posted notes. A device that stops running is reported as lost and reopens when switched on again. Reading() also needs a check that the exercise window's meter shows the right text for each state.